When the computer suspends during active AirPlay playback, the receiver is left playing or hanging. The stop request has to be written before the machine actually sleeps, but today nothing stops the system from suspending first. While a session is actively playing, the app should ask the system (logind on Linux) to delay sleep. When sleep is announced, it should send the stop to the receiver and then let the system sleep. No delay should be held while a session is only connected. There should also be an automated test for this that does not touch the real system bus.

The sleep handling for AirPlay sessions reacts to the system going to sleep, and the existing `sleep` test checks that an active session sends exactly one `/stop` and closes its connections. What that test cannot show is ordering against the OS. logind only waits for a process that holds a delay inhibitor. Without one, the PrepareForSleep signal and the suspend race, and the `/stop` may never leave the machine. So the sleep monitor has to take a delay lock while a session is actively playing and release it once the stop has gone out. That logic lives in the monitor and session code. Here I want a test that pins down the observable contract.

Talking to the real system bus from a unit test is not acceptable. It needs privileges, and it would really inhibit sleep on the developer's machine. The monitor connects to whatever system bus it finds, so I start a private `dbus-daemon --session --nofork --print-address=1` in `initTestCase`, read the address it prints, and export it as `DBUS_SYSTEM_BUS_ADDRESS`. The order matters. This has to happen before the first Rig creates a session, because the monitor is a singleton and binds to the bus once. Putting the bus in the new test itself would come too late. `cleanupTestCase` terminates the daemon. If `dbus-daemon` is missing or prints nothing, the address stays empty and the test skips instead of failing, so CI machines without D-Bus tooling still pass.

On that bus, a named connection "fake-logind" registers `FakeLogindManager` at `/org/freedesktop/login1` and claims `org.freedesktop.login1`. The fake answers Inhibit, counts calls, and lets the test observe the handed-out descriptor through `readEndState()`. Judging by the checks, 0 means the lock is still held and -1 means it has been closed. I would rather use a hand-written fake than mock the monitor's internals, because it exercises the real D-Bus call path and the real file-descriptor lifetime, which is exactly where a release that comes too early or never comes would hide.

The edge cases I care about follow. Connecting alone must not inhibit, so `manager.calls` stays 0 after `connectSession`. Only after `play()` should exactly one Inhibit happen, and the monitor should then report that it is delaying sleep. I set `Fault::SilentPlaybackInfo` so the receiver never answers playback info. That keeps the session active and polling instead of finishing, and waiting for a `/playback-info` request confirms the session really reached the playing phase before I look at the inhibit count. Using QTRY with the Watchdog timeout for each wait on asynchronous work avoids timing flakiness.

Then I emit PrepareForSleep(true) from the fake logind connection. The session should move to state 4, `/stop` should arrive exactly once, and only after that should the descriptor be closed and the monitor stop delaying. Checking `/stop` before the release does not catch the bug where the lock is dropped when the signal arrives instead of after the write. At the end I unregister the service and disconnect the fake bus connection, so later tests see no logind.

Beyond the test, the monitor needs a way to report whether it is listening and whether it currently holds a delay. Sessions need to acquire the delay when they become active and release it after the stop is flushed. The fake manager also needs to exist in the test support sources and be added to the test build, along with linking Qt DBus for the test.